The UI test fixture still carries a helper that counts the named controls lying inside another named control's rectangle. Nothing uses it any more, since row checks now rely on whether a control shows a picture. The fixture should drop it and stay lean.

CountInside looks up the outer control's rect through FindControl and returns 0 if the lookup fails. Otherwise it walks every WindowDump from Windows() and counts each control whose name differs, whose rect is not empty, and whose rect lies wholly within the outer one. It was meant for lists whose rows and their parts are named. For rows that name none of their parts it tells us nothing, and ShowsPicture, which tests for more than 8 colours, is what covers that case now. I believe no test calls CountInside any more, but I still need to grep the test sources before I delete it. Otherwise a leftover caller would fail the build.

I am not keeping it "just in case". An unused geometric check invites tests that depend on how rects happen to nest, which is fragile, and the colour-based check already expresses the intent. FindControl, Windows() and the counting helper above it stay as they are. This needs no new test. The existing suite building and passing is the check.